Several source lines run past the project's column limit and no longer match what the automatic formatter produces. In this file, the `doomed` expression in `refresh_delete_marks` and the return expression in `preview_debug_message` are examples. The code should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In `refresh_delete_marks`, each column's `doomed` flag is the OR of the three checked-and-marked conditions: threshold, replicate and merge duplicate. That whole expression sits on one line that runs too long. In `preview_debug_message`, the threshold and replicate pieces of the returned text share one overlong line. Other files in the project have the same drift: overlong lines, an include order that is off, and a brace placed before `else if`. So this is a formatting pass over the whole project, not a logic fix. I will wrap each expression where the formatter would wrap it. I will not rewrite the logic, for example by pulling the condition into a helper, because that would change more than layout.

The one real risk is changing meaning by accident. The operands and the order of the `||` terms must stay exactly the same. So must the string pieces and their "\r" separators. Existing tests on the delete marks and the debug message text should still pass unchanged, and no new test is needed. A formatter check in CI would keep this from drifting again.